The end-to-end tests drive one program window at a time. A new test must run two stations against one shared server. Today a window can only be found by title, so two copies of the program cannot be told apart. A test also cannot give the keyboard to one station's editor or box, or end a station abruptly to mimic a power cut. These are needed to check that stations count together correctly.

Right now `focusWindow` takes only a title. `closeErrorBox` on the run helper calls it with `errorBoxTitle` and then sends Escape. With two program runs open, both main windows carry the same title, and so do their item editors and message boxes. A title-only search is ambiguous, and focusing "the" window may hit the wrong station. So I give `focusWindow` an optional `pid`, defaulting to 0 so existing callers keep today's behaviour. The run helper then gains `focus(title)`, defaulting to `mainWindowTitle` and passing `m_process->processId()`. `closeErrorBox` becomes that same focus on `errorBoxTitle` plus Escape. The "changed elsewhere" notice must use that box's title, or `closeErrorBox` cannot catch it; that needs checking in `StockItem`. Filtering by pid is better than making window titles unique, because it leaves the program's visible titles alone.

In the server helper, the search probably needs `--all` so that the pid and name filters both apply. It should also raise the window before focusing, because one station's window may be covered by the other's. I also add a `kill()` that kills the process and waits for it to finish, so a test can cut a station off hard. The two-station test should check that each station's keys land in its own window, and that a conflicting Save shows the box, which closes.